In the message and object-descriptor converters, the field-identifier member `version_` sits next to a plain `version` member that holds the value read from Java. The two names differ only by an underscore, so they are easy to confuse. The identifier should get a name that says it is a field ID, so readers and editors stop mixing the two up.

Today NativeZTMsg2 caches a jfieldID called `version_`, obtained through accessIntField, and then does `version = getIntValue(version_)`. The integer `version` then gates the extra reads when it is greater than 1. NativeZTOD has the same pair: `version_` from m.field and `version` from ::GetIntField. Not every other member ending in an underscore in these classes is a jfieldID (env_, message_ and descriptor_ are not), so the underscore suffix does not mark "the identifier" as opposed to "the value". Here it sits one character away from a jint with the same stem. I rename the identifier to `versionField_` rather than renaming the value. That is because `version` is the name the version checks read, and the change should not touch that logic.

The rename has to reach both headers' member declarations, both constructors, and the accessor call that reads the value. Any other use of `version_` in these classes, such as later writes back to Java, probably needs the same edit, and a build will catch any I miss. I am also documenting the three GetIntField variants, which are easily confused in the same way. Behaviour does not change, so existing converter tests only need to keep passing, with the version-gated fields still read for versions above 1.